The check that every registered function is either published under a module or deliberately left unpublished now flags the node user-administration functions (changePwd, createUser, deleteUser, getUserList, resetPwd). These run in scripts on the node and should be accepted as intentionally unpublished.

The file keeps sets of function names that are exempt from needing a module attribute. One is kAwaitingImplementation. The other is kUnpublished, which holds names registered on purpose without a module: aliases, stream-engine and streaming administration reached through the module's own classes, and session internals. User-administration calls like createUser, deleteUser, changePwd, resetPwd and getUserList appear in neither set, so the check probably reports them as missing a module. They are not pending work. They are node-side administration meant to be run in scripts on the node, so kAwaitingImplementation would misdescribe them.

I'll add the five names to kUnpublished and extend the comment to list "a node's user administration" as a category, so the reason stays recorded with the set. getUserAccess is already there, which fits this grouping. A test should confirm that these five names pass the publication check. It should also confirm that none of them appears in kAwaitingImplementation, so one name is never in both sets.